A database written by a newer Quillon schema is only caught inside Upgrade, by throwing. Other code, such as the headless server's startup, should be able to tell that a file is too new and report why in the same words, without attempting an upgrade.

Today Upgrade reads the file's user_version through VersionOf. When that is greater than CurrentVersion(), it throws a std::runtime_error with the whole "written by a newer version of Quillon (schema N, this program knows M)" text built inline. So the only way to learn that a file is too new is to call Upgrade and catch the exception. The headless server is probably being made to refuse bad input early, with clear exit codes, so it wants the check and its wording on their own. I'll pull the check out into a pure function, VersionProblem(int), declared in the header next to VersionOf. It returns an empty string when the version is usable and the explanation otherwise. Upgrade then throws "the database was " plus that text, so its message stays as it is now.

Edge cases: version 0, an empty file, and version equal to CurrentVersion() both give an empty string. Only a version strictly above CurrentVersion() gives text. The header needs <string>. A test should check VersionProblem at CurrentVersion() and at CurrentVersion()+1, including both numbers in the message. It should also check that Upgrade still refuses a newer file with the unchanged message. The server-side use likely goes through startRefused, where I'll check the exit code.